The output-level tab tests (IR, RS-232 and trigger) run each tab alone. It is built by hand on a bare host widget beside the setup frame, and the tests send the engine's tab-selected message themselves. That is not how a user reaches these tabs. A user walks the Device Setup wizard, presses "Next >" once the unit is found, and clicks tab labels. Because of this, the tests can pass while the real wizard wiring is broken. The tests should drive the actual wizard, reach the tabs as a user does, and still check presets, scale labels, reads, writes and the check marks.

The output tab test today builds a CSetupBench, waits on Connected(), and then calls AddTab with a hard-coded engine tab number (kTabIr, kTabRs232Out, kTabTrigger). That puts a CSetupIrTx, CSetupRsTx or CSetupTriggerTx on a private host widget. The case table's make function returns a reference to that tab. Tests call tab->show() themselves. Selection hides the other pages and posts UM_TAB_SELECTED with the number. None of this goes through the wizard, the tab control or the engine's own notion of which tab is current, so the wiring that a user depends on is never exercised.

The bench is becoming a real wizard run. ToTabs() waits for "Next >" to enable and clicks it. It then waits until the tab control has pages, the TCP/IP tab's last read "(ReadPT)" has arrived, and the engine is idle. Tab<T>() looks up the page the wizard already made, and Select clicks the tab label or arrows along the bar. So this file has to move to that model. The case's make returns a pointer from b.Tab<...>(), and SetUp asserts ToTabs() and a non-null tab. The tab numbers and AddTab go away, and with them the hand-made show calls.

Several checks depended on the tab being shown by hand. Before its tab is chosen, an output tab now sits hidden inside the tab control, so isVisible() is false for every child. CheckShown therefore has to ask the mark's own state, !isHidden(). That is the same shift the status test makes for its hidden boxes. I also can't find the scale labels with FindByName on visibility grounds or click the slider ends before the tab is shown. Instead I check that the named low and high labels exist and carry the right text, and I move the Home/End slider checks to the end of the test, after SelectAndRead has put the tab on screen. I use channel 4 rather than 2 so the earlier read/write assertions on channels 1 and 2 aren't disturbed. The "before the unit's values Set and ALL send nothing" clicks go too, since the controls aren't reachable before selection.

For the check-mark test, "back on the tab" used to be faked with ClearReceived and a fresh selection message. With a real tab bar, reselecting the current tab does nothing, so I first select the TCP/IP tab, which is always present as the first page, and then SelectAndRead again. This also covers the engine abandoning and re-reading on a real tab change.

The Set/ALL test needs a tab that is on screen but not yet ready. I run SelectAndRead first, then post the case's own tab-selected message (UM_IR_TAB_SELECTED, UM_RSTX_TAB_SELECTED, UM_TRIGGER_TAB_SELECTED, held in a new tabShown field) to reset the page to not-ready. After that I post seven values. The index is cast to WParam to match the loop's signature. Rather than clicking the disabled "ALL Set", I assert it is disabled, which is a firmer statement than a click that happens to send nothing. The per-channel Set is still clicked, to show it sends nothing until the eighth value.

The test should pin down several things. The presets and unmarked checks must hold as built. The scale label texts must be right. Reads and writes must travel over the wire with the right mnemonic. The slider ends must match the range. The mark must survive a read but clear when the unit's level differs from the preset after leaving and returning. Finally, only the one post-eighth-value Save may reach the unit. The sensor and status tests get the same bench migration.